The animator test that checks the real timer ticks every twenty milliseconds waits only a fixed 3000 ms for the animation to stop. On a slow or loaded machine it can fail with little explanation. It should wait by the same shared rule as the other UI tests, and a timeout should say what it was waiting for.

The test TheRealTimerTicksEveryTwentyMilliseconds adds a recording animation, starts the animator, and then calls SpinEvents(3000, …). That loop runs processEvents until the animation's state is Stopped or 3000 ms pass. If the time runs out, it returns quietly, and the EXPECT_EQ on the state and the log fail without naming the missing condition. Other test files have their own copies of SpinEvents or Spin, each with its own budget, and those copies are going away in favour of the shared WaitUntil helper. So this call has to move to WaitUntil as well. It can no longer count on SpinEvents being defined.

I will use WaitUntil with the same predicate and the description "the animation ran to its end". This keeps the wait on a condition, not a fixed sleep. The budget and the failure report then live in one place. I keep the EXPECT_EQ checks on state, log and per-frame progress after the wait, because they still pin the behaviour down. I should check that this file includes the support header that declares WaitUntil and that the name resolves here, probably through a using declaration or the kvtest namespace.